Files saved by an editor as "UTF-8 with BOM" are misread today. The programs treat every file as GBK, so the mark and any Chinese text turn into garbage. Raw readers that judge a file's shape also choke on the leading mark. A file that starts with the UTF-8 byte order mark should read exactly like its GBK twin. Files keep being written as GBK.

Today TextReader::opened passes a file's bytes straight to gbkToUtf8. A file beginning with EF BB BF therefore decodes as GBK. The mark becomes stray characters glued to the first item, and the UTF-8 Chinese after it becomes mojibake. Readers that cut bytes themselves, such as conetrak's fileShape, see the mark as part of the first item. That probably spoils a number in item one, the way a hand-off's leading item would be spoiled. I want one decoding entry point in the gbk header that every text reader uses. It strips the mark and checks the rest as UTF-8, and falls back to GBK otherwise. I also want a small helper that strips the mark for the byte-level readers. Cutting at commas, quotes and line ends still works for UTF-8, because no byte inside a multi-byte character is ASCII. Writing stays GBK, so a file read with the mark is written back without it.

Only a full three-byte mark at offset zero counts. A mark further on, or one cut short, stays GBK. The UTF-8 path must not pass bad bytes through. Stray continuations, overlong forms, surrogates, code points past U+10FFFF and truncated sequences each become U+FFFD per byte, and clean is cleared. Tests should cover the mark alone, a quoted first item, and those invalid cases. They should also check that a UTF-8 hand-off parses item 1 as a number and is rewritten as GBK.